A stored list can change its existing rows without being sent whole. Adding or removing even one row, though, still requires sending the full order of every row id. For long lists that edit one entry at a time, this is wasteful. It also makes a small change collide with any other change to the list.

I want a list update that can remove given rows and insert new rows, each placed right after a named row or at the start. Every other row should keep its place. A patch whose removals or placements don't fit the current list must be refused, and it must leave the list untouched.

Today a `ListPatch` carries `put`, which is pairs of row id and text, and an optional `order`. When `order` is absent, `apply_list` only updates rows that already exist. Changing membership means supplying the whole order, and the store rewrites every row's position. I want two more fields on the patch: a list of ids to drop, and a list of pairs (new id, id it goes after), where an empty "after" means the start. Both only make sense without `order`, and the message parser should refuse to mix them with it.

For the store I plan a separate step, `place_rows`, that runs before the per-row updates. Drops go first, through the existing single-row delete statement. If a delete touches no row, the list has gone stale, and I return `stale_list()`. Then each placement looks up the position of its anchor row, plus the smallest position above it. The new row goes into the gap between the two. I considered renumbering the whole list on every insert, the way a full `order` does, but that throws away the benefit. Using the gap keeps an insert to a couple of lookups and one write.

Gaps run out when many rows land at the same spot, so at that point the list has to be numbered afresh. Placements are applied in turn. A later pair can therefore name a row placed earlier in the same patch, such as g after f when f is also new. Rows that are placed get their text from `put` when they are inserted. The ordinary update loop must skip them, or it would try to update a row that, from its point of view, is new. All of this runs inside the patch's transaction, so a failure partway leaves nothing behind.

The edge cases to refuse are these:
- an anchor the list lacks
- a placed id the list already holds
- a placed id with no text in `put`
- a dropped id the list lacks
- drops against a key that holds no list at all

Dropping a row and placing the same id back in one patch should work, because drops happen first. Placing a row after the last row has to work even though no higher position exists. Placing at the start also needs thought: the gap there is below the first row, which is probably awkward to compute.

Several other places need changes. The header gets the two new statements, and `close()` finalizes them. The message parser gets a "drop" text of comma-separated ids and a "place" text of "id:after" pairs, validated against the row id rules, with clear Spanish refusal messages. In the existing test file, `patch_of` has to initialize the two new fields as empty. Aggregate initialization would accept leaving them out, but spelling them out keeps the construction explicit.

The test walks one list through a sequence of steps and checks both the joined text and the row ids after each one:
- a whole list
- a row added at the end
- a row added at the start
- a drop together with a changed value
- two chained inserts in the middle
- dropping the last row while putting a previously removed id back

Then it inserts forty rows, each right after the first row, so the room between two positions must run out and trigger renumbering. The final order has to match an order kept independently in the test. The existing "does not fit" case table gains the five refusal cases, which confirms that each leaves the list unchanged.